When the monitor receives captures from cameras, files land first in the peer session's default temporary location. That is often in memory or on a small disk. A long take can fail to fit there. Incoming files should arrive on the same disk they will be filed to.

Right now, when the environment supplies no makeLink, completed() builds a default one. That default creates a PeerSessionLink monitor whose PeerSession::Options only carry mainExecutor. The session therefore stages received files in whatever temporary folder it uses by default, probably the system temp directory. On many setups that is a RAM-backed or small volume, so a long take can run out of space before filing. Staging on the destination disk fixes this. It also probably makes the final move a cheap rename rather than a copy.

I'll compute the folder once, outside the lambda. It is ".incoming" under the default folder of env.shootLibrary when one is given, and otherwise under ShootLibrary::shared(). The lambda captures it and sets options.temporaryFolder. I'm not choosing fallbackFolder, because it lives in the data folder, which may sit on a different disk.

Several things still need a look. Does the session create the folder if it is missing? What happens to leftovers in it? Does the library's scanning skip dot-folders? The makeLink doc comment also needs updating. A test should check that the default link receives into the shoot library's folder.